Loading the layout file spends more time putting the file's text into fresh memory than parsing it. The file reader only returns an owned string, so the bytes always land in a new heap buffer of small pages, and the parser then allocates its own buffers elsewhere. The layout loader wants the text to land in memory it already owns and has prepared, next to the parser's buffers, and to release it all once decoding is done. Reading must keep its current checks and error messages, and the existing string-returning read must behave exactly as it does today.

Today AtomicFile::read opens the path non-blocking so a named pipe cannot hang it, refuses anything that is not a regular file, then clears O_NONBLOCK. It fails early when the stat size exceeds maxBytes. It sizes a std::string to one byte beyond the stated size, capped at maxBytes + 1, with spareCapacity reserved after that, and reads until end of file. When the buffer fills before end of file, it grows to min(maxBytes + 1, size * 2 + 4096) and keeps reading. A result longer than maxBytes is refused. The extra byte is how end of file is seen without growing the buffer and touching twice the pages.

The trouble is that the string owns its memory. The layout loader wants the text inside a scratch arena of huge pages, sized from the measured file plus parser padding plus what simdjson needs, so the whole parse touches one prepared region. A string cannot be made to live there. I could read into a string and copy it into the arena, but that touches the small pages I am trying to avoid, plus a second copy. The cleaner cut is to separate where the bytes go from how they are read. I will add an overload that takes a callback: given a byte count, it returns a block of at least that many bytes, or null if it has no room. The overload returns a string_view over the bytes read.

Growth is the delicate part. With caller-owned storage I cannot resize in place. On growth I ask the callback for a bigger block, memcpy the bytes read so far into it, and continue. A null block in either place becomes a "no memory to read … into" failure instead of a crash. The existing messages for open, stat, non-regular files, read errors and the size limit stay the same. I will share the size-limit message between the early check and the final check so they cannot drift apart.

The string overload then becomes a thin wrapper over the callback version, so there is only one read loop. Its callback has to keep the previous buffer alive across the memcpy. I swap the current string into a "previous" holder, build a fresh string with the requested size plus spareCapacity reserved, and hand out its data. After the read I trim it to the returned length. The first reservation works out to the same min(maxBytes + 1, size + 1) plus spare as before, so callers that depend on spare capacity, such as parser padding, still get it.

On the loader side, the arena's callback has to hand out size plus parsePadding, because the parser reads past the text. If the file grew after it was measured and the arena has no room, the callback returns null. The loader then reads again through the string overload with the padding as spare capacity. TilioData and JsonDocumentReader each need an arena-taking decode path and a way to report the parser's arena needs. The std::function also costs a small indirection per allocation, which is fine here because growth is rare.

Tests should pin down several things. Content read through the callback matches the file exactly, and the view points into the caller's block. A callback that returns null, at first or only on growth, gives the no-memory failure. A file of exactly maxBytes is accepted and one byte more is refused. The string overload returns the same bytes as before, with spare capacity of at least spareCapacity. Exercising growth through a callback that records the requested sizes would confirm the copy keeps earlier bytes.